When two seats have the same owner's document dialog open and both save, the second save overwrites the first. A document the other seat attached, renamed or removed in the meantime is lost or brought back, because the dialog writes every row it shows onto all nine slots. A save should apply only what was changed in this dialog, on top of the record as it is stored now. Documents handled elsewhere should stay as they are. When the two sets together would come to more than nine, the save should be refused with a clear message.

Today confirm() reads the record under the owner's lock but then ignores what is stored. It walks rows_, packs every row that has a file name into the first slots, blanks the rest, and sets KVDOC02 to the count. What the dialog opened with is the only truth, so a slot another seat filled after our showEvent disappears, and a slot it cleared comes back. I want to keep a snapshot of the rows as shown, taken right after showEvent fills them. At save time I diff that snapshot against the current rows and lay only those edits onto the slots re-read from the table inside the saveWith lambda. The planner code does this too through ApplyListEdits from list_edits.h, with a "same" predicate and an "empty" predicate, so I reuse it rather than writing a second merge.

A document is identified by its stored name, because no two rows of any owner share one. So sameDocument compares the second field, and noDocument treats an empty stored name as an empty row. After merging, the used entries close up. If more than kRows remain, the save fails with a message telling the user to reopen and tidy up. For a record that does not exist yet (!own), the stored list starts empty. Slots whose trimmed contents already match are skipped, so their bytes are left untouched.

The header needs the Entry pair type, an entries() helper and a shownRows_ member, plus QVector and utility includes. I still need to check that KVDOC02 keeps being written as the used count in the new loop. Tests should cover concurrent additions that both survive, a remote removal that stays removed, a local edit to a row another seat moved, and the overflow past nine being refused.